The due-date window exposes its date picker as a public member that tests reach into and set directly. That picker should become private to the window, with the date set through a proper entry point. Tests that drive the window must still type into the date box and read it back.

In frmMov_Vencimientos, `Fecha` is a public DatePicker. Tests read and write `dueDate->Fecha` and `v->Fecha` directly. Setting the date that way skips anything the window itself means to do when its date is set. So I move `Fecha` into the private section. For the caller that loads the current due date, I give the window a public `setDueDate(const QDate&)`. That needs `<QDate>` in the header. `btGrabar`, `btSalir` and `updateCommand()` stay public, because tests still click and call them.

In this test file, and in the other tests that touch the picker, I can't call `dueDate->Fecha` any more. A friend declaration would tie production code to tests. I'd rather find the widget by object name with `test::control<DatePicker>(dueDate, "Fecha")`. That keeps the test acting like a user, typing "20062021" into the box. The checks still have to pin the same thing: after typing, the date reads 2021-06-20. A refused close of the list must leave that value as it was. I still need to look at the window's source to confirm `Fecha` carries that object name, or the lookup will fail.